When the parser or the Sof file layer reports an error, the report carries the compiler's full path to the source file. The text therefore changes with the directory the library was built in, and two builds of the same code do not produce identical binaries or identical diagnostics. That breaks reproducible builds and makes logs and golden-output tests depend on the machine. I want error reports from these classes to name their source unit in a stable, build-location-independent way, keeping the class, method, error code, line number and severity exactly as they are today.

Every failure path in SofParser::load, SofParser::read and the other SofParser and Sof methods goes through Error::handle. Each call passes the class name, a wide method name, an error code, __FILE__, __LINE__ and sometimes Error::WARNING. The __FILE__ argument expands to whatever path the compiler was given. That can be an absolute build path, so the string gets baked into the object file and into any message Error::handle prints. None of the logic around these calls is at fault. The only problem is that one argument depends on where the build happens.

I'll replace __FILE__ at each of these sites with a single project macro, FCLIB_UNIT, meant to give a stable identifier for the translation unit. I prefer this to passing a hand-written literal at each call, because a literal would drift when code moves between files. It also beats rewriting paths with a compiler flag such as a prefix map, since that depends on the toolchain and the build setup rather than the source. One macro also leaves a single place to change the format later. I still need to check where FCLIB_UNIT is defined and that it yields the same type Error::handle already expects for its file parameter, probably a narrow string like __FILE__. If the types differ, every call fails to compile, which is at least loud rather than silent.

The edit is mechanical, but it has to be complete. SofParser's load and read paths, recordElement, preParse, assignName, lookUpParam, getEntry, checkParams and getParams all call Error::handle with __FILE__. So do Sof's recordedSize, read, write, gets and puts. If any site is missed, the full path survives in that object file and reproducibility is still lost, so after the edit I'll search the whole project for remaining __FILE__ uses next to Error::handle. Every translation unit that uses the macro must also see its definition, so I'll check the include chain of each of these files. Some calls get longer and go past the formatter's column limit. I'll rewrap those onto a continuation line with Error::WARNING, as the neighbouring calls already do.

Behaviour must otherwise stay the same. __LINE__ stays, but where a rewrapped call gains a line, the line numbers reported by the calls below it in that file shift. Severity stays as well: calls that pass Error::WARNING still do, and calls that rely on the default still do. The return values are unchanged too. In SofParser::read, the ERR_NOMEM path still ignores the handler's result and returns false, while the others still return what Error::handle gives back. Callers that check for a false or -1 return see nothing different.

One subtle case is any code that parses the file field of an error report, for example a test matching on a path suffix, or a tool that opens the reported file. Such code probably expects a path today and may need its expectations relaxed or updated. I'll look for it before landing this.

A test should provoke a known error, such as calling SofParser::load on a Sof that isn't open, which reports ERR_RCLOSED as a warning. It should then assert that the reported unit is the stable identifier and contains no directory separators from the build tree. The class, method, code and severity should match the current values. The test should not pin the exact line number. A second check is to build the library from two different directories and confirm the objects for these files are byte-identical.